When the program opens one of the user's files that others could write (for instance a store an older version left under umask 000), it replaces it with a private copy. But the copy reads every byte to the end, so a file that someone stretched with truncate to a huge size, mostly hole, takes as long to copy as its full length and fills the disk with zeros. The copy should keep the file's data and its holes as holes, reach the same size, and take only as long as the real data does.

Today copyBytes reads from the source descriptor in 64 KiB chunks until read returns zero and writes each chunk with writeAll. It knows nothing of holes. A file another user could write can be truncated up to a gigabyte or more of nothing, and we would read and write out every zero byte. That costs time and disk, and the result is no longer sparse. renew already fstats the source and checks it with sameFile, so st.st_size is at hand and can be passed in as the length to copy.

I'll walk the file with lseek SEEK_DATA and SEEK_HOLE. For each data extent I pread it in chunks and write it at the same offset in the target, after an lseek. When SEEK_DATA fails with ENXIO, only a hole is left. If it fails any other way, the filesystem probably can't report holes, so I treat the rest as data. A hole end past size, or an lseek failure, is clamped to size. If pread returns zero before the expected end, the file was cut short while we copied, so I shrink size to that point. At the end ftruncate sets the target to size, which also makes any trailing hole. Plain read with zero-skipping would still read the whole file, so asking the filesystem is the only way to stay quick. Using pread at explicit offsets keeps the source position out of the loop.

The test should chmod a small file 0666, truncate it to a large size, and open it for append. Then it checks that the inode changed, the mode is 0600, the size equals the stretched size plus the appended bytes, few blocks are allocated, the head bytes are intact, and no stray temp files are left in the folder.